Reading large MariaDB values through the long-value reader is too slow once values reach hundreds of MB. Slices never exceed the fixed per-slice cap, and the server reads the whole value again for every slice. The total server work therefore grows with the square of the value's size. Slices should scale with the value, up to whatever the session's packet limit allows, so reading grows roughly linearly.

Today NextMariaSlice picks the slice as m_total / 16, clamped between MariaSliceBytes (1 MB) and SliceBytes (4 MB). For values from 16 MB to 64 MB that gives sixteen slices. Past 64 MB the 4 MB ceiling takes over, so the slice count keeps growing with the value. Since the server reads the value whole for each slice, a value of hundreds of MB costs work proportional to its size squared. The ceiling is the cause. But I can't just drop it, because each slice's row has to fit in max_allowed_packet, and the driver holds a slice twice in memory.

So I ask the session for @@max_allowed_packet once per reader, through TextRows, and cache the answer in a new member m_mariaSliceMax, where 0 means not asked yet. The ceiling becomes half the packet, leaving room for the row's overhead, and never less than MariaSliceBytes. If the query fails, returns anything but exactly one row, or doesn't parse as a number, I fall back to SliceBytes, so the old behaviour stays the worst case. The header needs the new member and an updated comment on MariaSliceBytes. A test should pin down three things: a large value now reads in sixteen slices when the packet allows it, a small packet limit caps the slice size, and a failed query falls back to 4 MB slices.